The cut-scene and stage-clear tests can only ask how many times each wave player has been requested so far. They cannot check when a sound plays. I want the tests to pin each sound to the frame it is drawn with, so that a sound drifting by a frame from its picture is caught.

Today SceneBoard exposes Sound(player), which returns the running count in g.SoundRequests. The host's OnFrame hook forwards each presented frame, relative to startFrames_, to an optional test callback. Nothing records which frame a request belonged to. My plan is to snapshot SoundRequests when the board is set up, and on each presented frame compare the current counts for players 1 through 20 against that snapshot. For every new request I log a (player, frame) pair and advance the snapshot. I do this inside the board rather than leaving each test to diff counts in its own OnFrame lambda, so every test shares one convention.

A request counts with the first frame presented after it. A sound made after the last frame therefore needs flushing when queried, which I do by noting pending requests as Presented() + 1. The snapshot array has 21 entries so player numbers can index it directly. The header gains the array, the log, and the new includes. The tests should check exact frame lists for the door, balls, and barrier scenes and for both AltMode stage clears, including empty lists for players that must stay silent.